In the presets view, a slot whose contents no device has reported shows the caption "Unknown". With no DSP connected, and in demo mode, nothing is stored there, so "Unknown" misleads. Such slots should read "Empty", both when disconnected and after entering the demo.

The test for the disconnected case expects slot 9's caption to be "Unknown", on the idea that no device has told us anything. For a user that reads as though something might be stored, yet with no DSP there are no presets at all. The demo is the same: the overlay already says presets live in the DSP, so the rows should not hint at hidden content. The fix lives in the view or model code that picks the caption. I still need to check where "Unknown" is chosen and whether a connected device that has not replied yet should keep it. I would keep that state distinct rather than fold every unknown slot into "Empty".

The test should pin two things. Slot 9 reads "Empty" after a failed recall with no device. It still reads "Empty" after enterDemo() and a turn, next to the visible demo overlay.